The problem check only asks whether a named path exists as a file, so an entry that names a folder looks the same as a missing file. The check needs to recognise folders so such entries can be reported correctly.

Inside the problem monitor, the adapter over the platform layer answers only two questions. It forwards fileExists to FileOperations, under a comment saying a folder never counts as a file to pack, and it forwards picture to ProblemPictures. A path that points at a folder therefore just fails fileExists, and the monitor cannot tell that case apart from a missing file. The interface the monitor uses now asks isFolder as well, so this adapter has to implement it.

I answer with QFileInfo on the path converted through FileNameText, so non-ASCII names reach Qt with the same text used elsewhere. I go to Qt directly because FileOperations probably has no folder query; I still need to confirm that. isDir follows links, so a link to a folder counts as a folder, while a dangling link does not. Every other implementer of the interface, such as test fakes, probably needs the new method too. A test should check that an entry naming a folder gets a different problem from one naming a missing file.